A TGA file's header can claim a very large width and height while the file itself is tiny. The decoder then sizes its pixel storage from the header alone. Such inputs should be rejected quickly with a clear error, before any large allocation happens.

In decode_full, once I know the pixel data starts at `at` inside the file, I set count to w * h and allocate `seq(count)` right away. That allocation happens no matter how many bytes actually follow. A header of a few bytes can therefore ask for an enormous vector, even though decoding would fail soon after. The cheap fix is a lower bound on the data needed for count pixels. Uncompressed data needs count * bytes. Run-length data needs at least one control byte plus one pixel value per packet, and a packet covers at most 128 pixels, so the minimum is ceil(count / 128) * (1 + bytes). If n - at is below that, I fail before allocating. The earlier `at > n` check keeps the subtraction from wrapping.

The truncated-RLE case gets its own message, and the raw case reuses the existing "outside the file" text. The same idea, bounding the declared output size by the input size, probably applies to the LZ path as well. Tests should cover a huge declared size with short data for both raw and RLE, each failing with the right message. They should also confirm that data exactly at the minimum still decodes, for example a single run packet for 128 pixels.